The benchmark's 4096×4096 DXT5 sample DDS is built from a hand-filled header. That is meant to match what the exporter writes for the texture, so that replacing the texture leaves the file equal to its source. If the exporter's header logic changes, this copy can drift from it without anyone noticing. The sample's header should come from the same code path the real export uses.

Today SampleDds4096 fills a dds::FileHeader field by field. It sets the magic, the size, the caps/height/width/pixelformat/mipmapcount/linearsize flags, the 4096 dimensions, 13 mips and the DXT5 FourCC. It then appends the last MipChainBytes(kDxt5, 4096, 4096, 13) bytes of the source RSH. The comment says the intent is "the DDS the texture itself exports". Still, nothing ties this copy to the exporter. For example, the manual header never sets dwPitchOrLinearSize, even though DDSD_LINEARSIZE is in the flags. So it may already differ from what the exporter produces.

I'll build an RshAttrChunk with ImageType kImageTypeDxt5, 4096 width and height, and 13 mips. Then I'll call the exporter's MakeDdsHeader with FindTextureFormat(kImageTypeDxt5) and the chain size cast to int32. That needs the export DdsHeader include. I prefer this over patching the missing fields by hand, because a second hand-rolled copy would just drift again. The FindTextureFormat result is dereferenced directly. That is acceptable in a benchmark helper for a format it knows exists.

The chain is about 22 MB, so the int32 cast is fine. It is worth checking that MakeDdsHeader needs only those attr fields, and that a default-constructed RshAttrChunk leaves nothing else that affects the header. A test, or the benchmark's own equality check, should confirm that replacing the texture with this DDS gives back a byte-identical file.